The headless host records every audio event and message box for the whole run, even when nothing will ever read the log. A long headless run that writes no state dump grows this memory without bound. I want such runs to stop recording, while runs that dump state still keep their full log.

Right now the HeadlessHost constructor always reserves space in log_.audio and log_.messages, and audio_event and message_box push a record on every call. In a long run these vectors grow with the number of passes. The log is probably only consumed when the player writes a state dump. So the caller that already knows whether a dump is wanted (o.dump_state) should decide. I'll add a keep_log flag to the constructor that defaults to true. That leaves the existing callers, such as the monkey harness and the tests, behaving as before, and only play passes !o.dump_state.empty().

With the flag off, the constructor still makes itself the form's host but skips the reserves, and both recording calls return without pushing anything. I'll put the reason in a header comment next to the constructor's declaration. I considered dropping the log altogether, but runs that dump state still need it. When the flag is off, log() should come back empty. A test should pin down two things: without keep_log, no audio or message records appear, and the default still records them.